The one-by-one progress-text test only walks values from -2000 to 2000. For larger maximums such as 12852 or 50953 it never reaches the end of the range or goes past it. The test should cover every value up to and beyond both ends, for each maximum and its negative, so that boundary mistakes get caught.

Right now the sweep compares textoProgreso against the reference texto for a fixed list of maximums, walking valor from -2000 to 2000 and also checking -valor. For 7, 3 or 100 that range goes well past the maximum. For 12852 and 50953 it stops far short, so the region near the maximum, where rounding and clamping matter most, is never checked one value at a time. The list also pairs 7 and 3 with their negatives but not the large maximums, and 101 is missing, though an odd maximum near a round number is a likely place for rounding trouble.

I'll tie the sweep to each maximum. The bound becomes abs(maximo) + 200, so every case passes both ends, and the list includes every maximum with its negative. A sign factor replaces the paired checks of valor and -valor. abs is applied only to maximums in that list, none of which is INT32_MIN, so it cannot overflow. The sweep for 50953 comes to roughly a hundred thousand comparisons in each direction, which should still be quick. The spot checks above stay as they are.